When a backup or restore ends, the progress window's status does not say how the run ended. A cancelled run still reads "Done ...", and its bars jump to full. The window should say plainly whether the run was canceled, failed (and why), or finished with some files not saved/restored or the media not uploaded. When something went wrong, Enter should open the report.

Today FinishRun takes only the report. It stops the sampler, refreshes, and swaps Cancel for Close, so the status line keeps whatever the engine last wrote, typically "Done ...", even after a cancel. The engine also sets CopiedBytes to the estimated total at the end even when cancelled, so the bars claim completion. The run host already has run.Result at FinishProgress, so I'll pass the TRunResult through with a default. I'll map it to text in a static EndText(result, restore) so a unit test can check each outcome without a real run. Precedence matters: cancelled beats FileErrors, then failed, then file errors with singular/plural and "saved" vs "restored", then upload failure, then msg::Done.

That needs a member remembering whether the run was a restore, set in StartRun from RunKind. StartRun must also clear the report button's default state. Unless the text is plain Done, the report button becomes default and takes focus. The engine's DoBackup and DoRestore should skip the fill-to-total when Cancelled(). Tests should pin every EndText case. They should also check that a real cancelled run shows "Canceled" with bars below full and the report button as default.